When a plain text file is read in, it only shows in the document's default font if that font writes the same script as the text. A text that is all ASCII reads the same in every script, so it should show in the default font too.

Today ReadInto gives a plain text (one style run at most) the document's default size. For the font, it takes the edit style's font, or kKxApplicationFont when there is none. It then drops back to the run's own font whenever KxFontToScriptType differs between the two. That guard is right for bytes from 0x80 on, which are other characters in another script. But it is too strict for pure ASCII, which reads alike everywhere, so an ASCII file can end up in a font the user never chose.

I keep the script check in one place, KxFontKeepingScript, which the style dialog and the Aozora conversion also use. I skip it when the new CKXText::IsAsciiOnly holds. That test fails on any byte at or above 0x80 and on any side (Unicode) entry. A test should pin down that an ASCII file takes the default font even across scripts, and that a file with high bytes keeps its own font.